When a rule's email template holds characters that a text box cannot show, moving focus out of the box rewrites the stored template, even if the user only looked at it. The settings should keep stored text exactly as it is, and clean only what the user actually typed.

Right now TextEmailTemplate_LostFocus takes whatever toPlainText returns, runs CleanEmailTemplate on it and writes the result back with setPlainText. That is fine for typed input. For a stored template, though, the box only holds a displayable version of the text. Reading it back and cleaning it replaces the real template with the box's rendering, so simply clicking through the field alters the rule. The rule form is moving to the stored-text helpers: ShowStoredText to fill a box and StoredTextOf to read it. The tree also keeps the real level text in a role and shows MarkedForBox output. The focus handler has to follow that pattern, or it will undo the protection.

My plan is to return early when the box is empty or still shows its stored text untouched (ShowsItsStoredText). Otherwise I clean StoredTextOf rather than the raw box text, then show the result through MarkedForBox. I should check whether setPlainText alone leaves the box treated as user-typed text afterwards, because that decides whether a second focus-out cleans the template again. A test should pin down two cases. A stored template with marked characters must survive focus in and out byte-for-byte through ReadRuleControls. A template the user typed must still come back cleaned.